The help lookup and the program-folder path helper disagree: the dialog opens a page named Help.html, while the folder helper still reports Help.chm. Also, images referenced by skin stylesheets don't load. Help should resolve through one path definition, and skin pictures should display.

Right now OpenHelp builds its own path with folder_.File("Help.html"), bypassing the HelpFile() accessor, which still returns Help.chm, a leftover from the old compiled help format. Two sources of truth for one path is how they drifted apart. I'll point HelpFile() at Help.html and have OpenHelp call it, so the missing-file warning reports the same path everything else uses. The ProgramFolder test that enumerates installation paths has to expect Help.html now; that pins the helper's value. Other callers of HelpFile() probably exist and still need a look, since they'd have been expecting the .chm.

For skins, ApplySkin reads the sheet text and hands it to qApp->setStyleSheet, but url() references inside a sheet need somewhere to resolve from. Rather than rewriting sheet text to absolute paths, I'll register a "skin" search prefix with QDir::setSearchPaths pointing at folder_.SkinsFolder() before applying, so sheets can write skin:picture.png. Doing it on every ApplySkin call is harmless since it just replaces the path list.